Screen reader users cannot tell what a grid cell editor is for. When they edit a cell in the order grids, the editor is announced with no name, because it has no label beside it. Each cell editor should be announced by its column's title, so keyboard and screen reader users know which field they are typing into.

Right now GridEditors::createEditor either builds the column's own editor (a line edit, or an editable combo box for combo columns) or falls back to QStyledItemDelegate::createEditor. In both cases the widget comes back with no accessible name. Header labels and lookup buttons elsewhere on these forms are getting buddies and names, so the grid is the gap that remains. The natural name for a cell editor is the model's horizontal header text for that column.

I don't want to set the name separately in every return path of createEditor, where a later branch could easily skip it. Instead I'm moving the existing body into a private newEditor helper, unchanged, and having createEditor wrap it. The wrapper sets setAccessibleName from headerData(index.column(), Qt::Horizontal) on whatever editor comes back. If the editor is null, it leaves it alone. If a column has no header title, the name is whatever the model's headerData falls back to (for Qt's stock models, the column number), which is no worse than today. The class comment and header declaration need updating to match. A test should open an editor for both a combo column and a plain column and check that its accessibleName equals the column title.